The tray icon decides whether something is wrong by comparing the last update's success time with its attempt time. Every update outcome should record that attempt and persist it: a failed push, a good push, and a run that finds nothing to push. Today that recording depends on how the app wires up the update runner, not on the run itself.

Right now the constructor builds each update runner from `m_options.makeUpdateRunner` if one is set, and otherwise from `services.makeUpdateRun`. It then always wraps the result in `StampingUpdateRunner`, which probably writes the last-attempt and last-success stamps. So the stamping lives outside the run, and an `UpdateRun` built any other way, such as directly in a test harness, never records its attempt. I want `UpdateRun` to stamp the state itself on every exit path. That includes the early ones that end in "no screen is showing a dashboard right now" and "no TV chosen yet (Walls › Frames or Apple TVs)". It also has to persist the stamps to disk.

Once the run stamps itself, the wrapper is redundant, so the lambda simply returns the made runner. I'll remove the include, and probably delete the wrapper's files and their build entries. One thing to check is whether any tests inject fake runners through the options and rely on the wrapper to stamp for them. The new test should drive a real `UpdateRun` through four cases: a failed Apple TV push, a recovery, and both nothing-to-push cases. In each it should assert that `lastAttempt` equals now in memory and, except after the recovery, on disk, and that the icon shows a problem exactly when `lastSuccess` differs from `lastAttempt`.